The compare window uses one shared set of fare tables for every season. After a fare has been priced in one season, a later comparison in another season can come out different from what mkd-fare gives for that season alone. Every season's amounts should always match a fresh mkd-fare reading, whatever was compared before.

Today CompareWindow holds a single mkd::TableStore, built from flow.tables().locations(), and one mkd::Comparer bound to it. Every recompute goes through that comparer, whatever request.season is. A reserved-seat file is then read over whatever the store already holds from an earlier season. Amounts left by that earlier season can leak into the new one, so the result depends on the order of use. I could try to clear or reset the store between seasons. But I'm not sure TableStore can be reset cleanly, and reloading on every season change costs work. So I'll give each season its own store and comparer. They sit in a three-slot array indexed by the season value and are built lazily on first use. That way each file is only ever read over an empty table.

The store and comparer are wrapped together in a heap-allocated struct. That keeps the comparer's reference to its tables stable, and the constructor then initialises only flow_. Both compare calls in recompute, including the retry with students set to zero, need to go through the per-season accessor. The array size of 3 assumes the mkd::Season values are 0 to 2, which I should confirm. A test should price season A, then B, then A again, and check that each result equals a fresh single-season comparison.